HostReply is meant to be the single owner of bytes the host allocates, but it still offers a way to hand the raw buffer out to a caller, who must then free it. That escape hatch undermines the ownership guarantee. HostReply should always free what it holds, passing ownership on only by moving the reply.

HostReply wraps a HostBuffer and frees whatever the host left in it when it goes out of scope. The class comment says it is the one owner of those bytes. Yet release() returns buffer_.data and resets the buffer to {0, nullptr}, so the caller becomes responsible for freeing memory the host allocated. That reintroduces manual freeing and the chance of leaking or mismatching the deallocator. The class is already movable, and the comment names returning a reply to a caller as-is (rules texts) as the intended way to pass data on. So I am dropping release() rather than adding a safer variant, and trimming the comment to match.

Any call sites of release() still need a look. They probably should either keep the HostReply alive while reading data(), or return the HostReply itself. A test should check that a moved-from reply no longer frees the buffer and that the moved-to reply frees it exactly once.